When neither XDG_CONFIG_HOME nor HOME is usable, the program keeps its settings under /tmp, a shared folder that every account on the machine can write to. A relative HOME is also accepted as-is. Settings should only ever live in a folder that belongs to the running user. If no such folder can be found, there should be no settings path at all.

Today ResolveSettingsPath uses XDG_CONFIG_HOME only when it starts with '/'. It accepts HOME as long as it is non-empty, even a relative value that depends on the working directory. If both fail, it falls back to "/tmp". That fallback puts the nuro folder where any account could create it first or share it with another user. I want HOME held to the same rule as XDG_CONFIG_HOME, so it must be absolute. When the environment gives nothing usable, I will ask the password database via getpwuid(getuid()), which needs <pwd.h>, and accept its pw_dir only if it is absolute. If that fails too, the function returns an empty string rather than inventing a place.

The harder part is the callers. Each one that opens, creates or writes through this path probably has to treat an empty result as "no persistent settings" and must not build "/nuro/…" or a relative path from it. That still needs a look. Tests should pin down several cases. A relative HOME is ignored. An empty environment falls back to the account's home directory. Nothing ever falls back to /tmp.